On processors with fma, the two exps that one Black-Scholes call pricing makes for N(d1) and N(d2) still go through the general two-lane exp. They should use the fma fast path on both lanes at once, so pricing gets faster while every result keeps exactly the same bits.

Right now bsc builds the pair (d1, d2), takes pdf_exponent of it with kPairConstants, and passes that to math::exp_lanes. It then feeds the result into cdfN_from_exp. On a processor with fma, the scalar exp has an fma fast path, but the pair does not. The new pair fast path is written once as a template for double and Pair, so each lane does the double's operations in the same order and gives the same bits. I reach it through a math::exp_pair wrapper. Calling the dispatcher directly from bsc is the other option, but it would bypass the evaluation counting. Changing exp_lanes itself is not an option: bsc_testsum's groups pick their instruction set once per call and need it left alone. In the build without lanes, exp_pair just forwards to exp_lanes.

I also start reading the pair constants through constants_in_memory, so that pdf_exponent and cdfN_from_exp use them from memory rather than as folded immediates. This probably matches how the other pair constants are reached. Edge cases are lanes outside the fma range, 2^-10 <= |x| < 708, and lanes where the rounding test fails; both have to fall back and still agree with the scalar exp. A test should check bsc bit for bit against the scalar path, both with and without fma, and over arguments on each side of those bounds.